When a volume is missing from a split zip set, running qmzip test or qmzip extract on the set should fail with a clear message. The message should give the missing volume's place in the set and its file name. That way the user knows exactly which piece to find, rather than getting a vague read error.

The test file already checks that a folder sitting where a volume should be fails and is named. There is no test yet for a volume that is simply missing. I want messages of the form "Volume N of the set is missing: \"…\"" that end with the file name followed by "was not found". Whether the reader already builds such a message from the volume index and path still needs a look. Whatever turns the open failure into a message has to report the volume's number as well as the name.

I'll build a real split set with zip -s 64k over the scratch tree, then delete one volume. I'll cover set.z01 and set.z02 so that both the first volume and a middle one are named with the right number. Both commands, test and extract -d out, go through the same check, so one loop covers them. The test should pin three things: a nonzero exit code, the volume number in the text, and the quoted removed name followed by "was not found".